The loanword lookup gets two kinds of title wrong. Artists often write the long e as エイ instead of ー, as in チョコレイト・ディスコ. EDICT lists those words only with the bar, so the lookup finds nothing and the title should come out as "Chocolate Disco". The reverse also happens. A katakana word that is really a proper name, such as ハルジオン, matches a rare English gloss loosely enough to be taken as its source word. That gives "fleabane", when listeners know the name as "Harujion". Both spellings should produce the suggestion people expect.

Today `Loanwords::Word` first tries `SoundingWord` on the katakana as written, and after that only a plural fallback that drops a trailing ズ or ス. So レイト never reaches the EDICT entry レート. I want one more attempt between those two. It builds a spelling in which every イ that follows a kana of the e row becomes ー, and it runs only when that spelling differs from the input. Putting it after the attempt on the exact spelling means a word EDICT does list with エイ still wins. Putting it before the plural fallback keeps the plural check as it is. I turn every such イ, not just one, and the loop starts at index 1 so a leading イ is never touched. The e row also includes small ェ, so a spelling like フェイ changes too. That could let a loose match through, so the new spelling is still judged by the same sound threshold.

In `SoundingWord`, a gloss is rejected when its `LoanwordSoundMatch` falls below `kLeastMatch`, which is 0.7, whatever the entry is. ハルジオン probably scores above that against "fleabane". Raising the bar for everyone would cost real common loanwords. A per-word exception list would not scale. EDICT's common mark already tells these cases apart, so I give uncommon entries a stricter threshold of 0.8 and leave common entries at 0.7. The existing comment says common words and first senses are likelier, and that preference stays as it is. I still need to check that an uncommon but real loanword elsewhere in the suite does not score between 0.7 and 0.8.

Tests in the suggestion rules should pin チョコレイト・ディスコ to "Chocolate Disco", which covers the compound path through the new spelling, and ハルジオン to "Harujion" as a title.